Scan logic (the good and error counts, the reference code, the scan interval) currently lives in the main window's state next to its control handles. Tests and the station harness therefore have to invent fake window handles just to run a scan. Scan evaluation should be testable without any window.

Right now OnMainCreate resets goodCount, errorCount and reference on the main window's state, the same struct that holds the control slots, the font and suppressEditNotify. EvaluateScan takes a window handle and reads text by control handle. That is why the fake platform and the harness fill captionLabels and valueFields with made-up handles and keep a map of texts keyed by handle. I want the scan counters, reference and scanIntervalMs in their own global, g_scanState, declared in common/app_state.h. The window-only fields such as suppressEditNotify stay where they are. I prefer this to keeping one struct and stubbing the handles better, because the stubs are the problem.

In OnMainCreate the counters and reference should be reset on g_scanState before LoadScanInterval runs, so the loaded interval lands there too. The platform calls need to lose their handle arguments. StopScanTimer, PlayVerdictSound (which now takes a Verdict), EvaluateScan and the fakes all change. Tests should check the ordering that matters: when ShowGoodCount is recorded, the log line for the scan is already on disk. They should also check the shown reference, count and cleared scan field.